Compiling gives the user no sign that the generate step has started: the main window's first status panel stays unchanged. The compiler also keeps its own copy of the controller model's user C file name, which the caller has to fill in separately. The generate step should show its progress text in that panel, and the file name should come from the shared model state.

Right now the compiler header declares a ModelInputs struct holding only PlcFileExtension, behind a model() accessor. resetState() clears it, and userCFile() reads it. That duplicates a value the core probably already keeps for the selected model, so I'll drop the struct and have userCFile() read core::model().PlcFileExtension through core/model_state.h. resetState() then resets only CompilerState. Every caller or test that set B_Compiler::model() needs a look. The new test fixture already includes core/model_state.h.

For progress I don't want the compiler to depend on the main window. I'll expose StatusPanel(), a function-local static std::function that the window assigns once. Compile() calls it with LangText(877) before NumberNodes(), and only if it is set, so headless runs and tests keep working with it empty. Tests should check that Compile() works with no panel set, and that the text reaches the callback when one is.